When a statement fails with error 8152 (a value too long for its column), the data layer clears that error as if it were only a warning. The server actually refused the whole statement, so nothing was stored, yet callers such as EjecutarOLanzar think it succeeded and the operator never learns the save was lost. Warnings that a server records beside a statement that did run are cleared in some cases too. Callers should be told plainly whether a statement ran cleanly, and every recorded error should stay available for them to report or raise.

Today EjecutaConsultaSQL returns nothing. A caller that needs to know the outcome has to check gCnn->errors() right afterwards, and EjecutarOLanzar does exactly that. Before the caller can look, the function has already dropped two kinds of entry. After a successful runStatement, clearTruncationWarning empties Errors when it holds one or two entries, the first is kTruncation, and the text is not a transaction statement. In the catch path, a failure whose first entry is kTruncation has its Errors cleared as well. EjecutaConsultaRSQL does the same in both places. So an 8152 looks like success to everyone.

The premise behind this is wrong. 8152 is not a value stored cut to its column. The server rejects the entire statement. Clearing it turns a refused write into a silent loss of data. The rule was also inconsistent. With three truncation entries they all survived, with one or two they all vanished, and inside transaction text they were kept. I want to remove the special case entirely, not adjust its thresholds. Any entry the database records is the caller's to see. That covers what a server leaves beside a statement that ran, because I cannot tell from here which of those entries are harmless.

Having the caller inspect Errors afterwards is easy to forget. So I'm making EjecutaConsultaSQL return bool: true only when the statement ran and Errors is empty, false otherwise. In the header it becomes [[nodiscard]], so the compiler flags any caller that ignores the result. On the success path I return cnn().errors().empty() rather than true, so warnings still count as "not clean". When refuseInFailedTransaction stops the statement, I also return errors().empty(), since that function decides what it records. Every catch exit returns false: lost connection inside a transaction, the lock-timeout answer, an empty or transaction-text failure, reconnect giving up, and the ordinary failure. The const overload forwards the result, and EjecutarOLanzar becomes a check of that result followed by LanzarPrimerError.

There is one edge case. The path "errors.empty() || isTransactionText" used to return without a result, and it now returns false. That is right, because an exception was thrown, so the statement did not run cleanly, even if no entry explains why. The lost-connection retry loops are unchanged and still `continue` as before. In EjecutaConsultaRSQL I only stop clearing truncation. The quiet-error list and the transaction early return stay as they are.

Making the result [[nodiscard]] means every existing call site must now either act on the result or discard it explicitly, for example with std::ignore where the old silence was intended. I still need to go through those callers. The header comment should also stop telling readers to check gCnn->errors() and should describe the return value and the 8152 rule.

Tests should cover three things. An 8152, with or without BEGIN TRANSACTION, and a missing-column error both return false, leave exactly one entry with the right native error, and are raised by EjecutarOLanzar, while the UI shows no messages. A case that opens a transaction needs a ROLLBACK before the next case, so depth does not leak between cases. Finally, a statement that runs but leaves 1, 2 or 3 truncation entries should return false and keep every entry.